The command-line tool's report command can print just one record with --one-record, but the new labels command needs the same option with the same messages for a bad value or a missing record. The record lookup currently lives privately inside the report command, so it cannot be reused.

Today RunReportCommand handles --one-record itself. After loading the definition and checking it has entries, it parses the option with toDouble and throws UsageError "--one-record takes a record number" when that fails. It then opens the sorted table and calls a file-local findRecordNumber. That helper walks from first() while the table is not at eof() and recordNumber() is not 0, comparing asNumber(0). A false result becomes the JobError "there is no record number %1 in %2". The labels command needs exactly this, and copying it would let the two commands drift apart.

So I am moving the parsing and the positioning into the shared cli file next to Catalog, declared in the commands header. That header gets a forward declaration of dbase::Table. Positioning now throws the JobError itself, so each caller is a single call. I parse the option at the top of RunReportCommand. A bad value is then reported as a usage error before any definition work can fail, which matches the labels cases.

The message now formats the parsed number with QString::number rather than echoing the raw option. "99" still prints as 99, but an entry like "99.0" would print differently. The tests should pin down "--one-record takes a record number" for labels given "first". They should also confirm the existing report case "there is no record number 99" still passes.